Every frame, the cloud splat pass sorts all blobs by distance from scratch, even though the viewer's eye usually moves only a little between frames and the far-to-near order barely changes. That is wasted work on every frame of a smooth camera move. The pass should reuse the previous frame's order when it is still almost right and fall back to a full sort otherwise. Each frame must still match the reference pass exactly, including ties, after large jumps of the eye and for a cloud with no light. The tests should cover one frame record kept across several frames.

Right now `prepare_cloud_splats` fills `frame.order` in group order, each entry holding the distance key in the upper 32 bits and the blob's group index in the lower 32. It then runs `radix_sort` over the upper 32 bits on every call. The tests compare it with `prepare_cloud_splats_reference` through `expect_same_frames`, which builds a fresh `SplatFrame` for every comparison. So nothing carried from one frame to the next is ever tested, and the change I'm planning relies on exactly that carried state.

The plan is for the frame to remember last frame's order as group indices (`last_order`). Next frame, I gather this frame's keyed entries in that order and insertion-sort them. For a small eye step this moves only a handful of blobs. A plain insertion sort is quadratic when the eye jumps to the far side of the cloud, so I cap it. `insertion_sort_bounded` stops once the moves pass `kReorderMovesPerBlob` times n, and in that case the radix sort runs as before. I pick 2 per blob as roughly where the radix sort's three passes cost the same, so the fallback never costs much more than today.

Ties need care, since the reference keeps group order among equal keys. The insertion sort compares whole 64-bit values with a strict greater-than, so equal distance keys end up ordered by the group index in the low bits. That matches the stable radix sort. When the blob list or grid changes and `group_blobs` regroups, the old indices point into a different `by_cell`, so `last_order` has to be cleared there. A change in blob count also fails the size check. After either sort, `last_order` is rewritten from the low 32 bits.

In the test file I add an overload of `expect_same_frames` that takes the `SplatFrame` from the caller. The old signature stays as a thin wrapper, so the existing tests don't change. The new test keeps one frame record along a path. It starts with a first frame, then takes two small steps that should use the reorder path. Next it jumps to the opposite side, which should exceed the bound and fall back, then takes another small step and a moderate move. Every frame must equal the reference.

After the path, I zero `dcl_dir_light` in both clouds and compare again. I also assert that every entry of `splat_colours` is 0 for the dark cloud. Finally I pin down when drawing prepares again. `splats_need_preparing` should be true for a fresh frame and false when the eye, blob count and light are unchanged. It should be true for a tiny eye change, after `mark_splat_light_changed`, and after a blob is removed. That helper and its fields probably exist already, but I still need to check them.